The panel item keeps asking to draw icons it already failed to draw. When the title switches between several emoji that cannot be drawn, each switch starts the helper again and may print the same error again. Each failure should be remembered so that emoji is never requested again.

Today `NotifierStatusItem` keeps one string, `failedEmoji_`. `iconDrawn` overwrites it with an empty-icon result, and `show()` skips only an emoji that equals it. If two undrawable emoji alternate in the title, each one replaces the other as the remembered failure. Every switch passes the check in `show()` and goes on to ask the drawer again. A slot that holds one emoji is the cause. I will make `failedEmoji_` a `std::set<std::string>` in the header. `show()` will test membership, and `iconDrawn` will insert into the set. A cap or a time-out is not needed, because the set can only grow with the distinct emoji that titles actually use.

On the drawer side, when the helper cannot start, every request still gets an answer. The error should print once, and later requests should be answered without trying again. A test should alternate two failing emoji and check that each is requested only once.